Tests point the file camera at a scene by setting and unsetting the MIRUN_FILE_CAMERA environment variable by hand, and each test file does it its own way. The file camera should be read from the environment only once and then set in code. This test should then stop touching the variable directly. A failed assertion should also no longer leave the camera pointing at a scene for later tests.

Right now TracksTheFileCamerasFaceOnTheRealLibrary calls ::setenv("MIRUN_FILE_CAMERA", ...) before starting the face engine and ::unsetenv only after EndProcessThread. If ASSERT_TRUE(StartFaceEngine()) fails, the test returns early and the unset never runs, so later tests still see the still scene. A bigger problem is that the file camera is about to be read from the environment once and then changed only through facesdk::SetFileCamera. After that change, a later setenv probably has no effect, and this test would track whatever camera was cached first.

Several test files already have their own RAII wrappers, ScopedFileCamera and FileCameraVariable. They are being replaced by one shared test::ScopedFileCamera, which presumably sets the camera in code and clears it when it goes out of scope. Here I construct that at the top and drop the trailing unsetenv. Because the scope now owns cleanup, an early return from an assertion no longer leaks the setting. I should check that the shared helper's header reaches this file. The test itself still checks the camera listing and the tracked snapshot as before.